The only way window tests have to type real X key events into a page field is a helper that lives inside the Typing fixture and is tied to its one field. Other tests need the same reliable typing into any field they choose, so it should be shared testing support.

Today the Typing fixture carries a member `type_over_field` that waits for `document.fonts.ready`, reads the field's place with `element_on_screen`, and clicks there with `xdotool mousemove --sync ... click 1`. It then waits through `page_becomes` until the field is `document.activeElement`, and only then sends ctrl+a and types with the delay. It is hardwired to the fixture's `page()` and `field`, so no other test can reach it. I am moving it into the shared window testing helpers next to `run_command`, declared in the header. It takes the `Window&`, the selector, the text and the delay, so it works for any page and field without a fixture.

The failure message has to name the selector now, because it no longer implies one known field. The late-font and focus waits stay, since they are the reason this typing is reliable. The declaration comment states that it runs on the UI thread and that a focus timeout records a test failure, while other steps just return false. In the fixture I delete the member and call `window::testing::type_over_field(page(), field, folder, delay_ms)`. The existing fast-typing test still pins the behaviour: every key arrives in order and the value matches.